On the design conditions page, a water level that is in range on its own can still, together with the other boxes, make a section the run refuses, for example an R.W.L. above the ground top. The box takes it anyway, and the error only shows up later. Such a value should be sent back when the box is left, with a notice that names the box, the value and the broken limit, in the same form the other pages use.

Today TextBoxFocus checks a box on leave in two ways: against its range, and against an optional set_rule predicate. The predicate gives only true or false, so a refusal can only be reported with the generic out-of-range notice. The page can work out which limit a value breaks, but a bool has no way to carry that notice back to the box. So I am adding a second hook beside accepts_. It takes the value and returns the notice text, with "" meaning the value is taken. This is better than widening accepts_, because the seismic rule callers stay unchanged.

In leave(), the new hook runs only when the verdict still stands. A non-empty notice turns the verdict into out_of_range. The box then goes back to its arrival text as before, and the deferred notice shows the named text instead of the generic one. The named string has to be captured by value in the QTimer lambda. DesignConditionsView wires the hook for number boxes to page_.refusal. Tests should pin down two things: the box goes back, and the status text equals refused_entry_notice.